When a data transfer such as a backup finishes, the mouse pointer should land back close to where the user last clicked on the chart. Today it doesn't return there, so the user has to hunt for it and drag back to the chart location they were working on.

Transfer behaviour is wired through the TransferHook table in WireTransferHooks. It already holds UI callbacks such as selectiveDelete, which reads Form1->btnFilesSelDel. The chart window does not yet remember where the last pick happened. It keeps lastMousePoint, but that follows every pointer motion over CM93. So I'll add a pickPoint to the chart window, set it in QueryClick from click.pixel(), and add a movePointerNearPick hook. The hook maps the pick, offset by 60 and 55 pixels, through CM93->mapToGlobal and passes the result to platform::MovePointer. The offset keeps the pointer just beside the pick so it doesn't cover the spot.

The hook has to do nothing if Form1 or its CM93 is missing, which matches how the other hooks guard against a null Form1. Where the transfer code calls this hook still needs a look. A test should watch pointer moves with WatchPointerMoves and set pickPoint to (100, 80). It then runs a backup and checks that the backup file exists and that the last move equals CM93->mapToGlobal of (160, 135).